Converting a dictionary category is slow. Every entry reads a title and a text from the INI files, and each of those reads checks the file's status first. That costs about as much as writing the entry files. The reads within one category's burst should cost a single check per file.

Today the header promises that every read sees the file as it is now. Current() pays for that with one StampOf query per read, and it reparses only when the size or time changes. That is right for scattered reads. Converting a category, though, reads two values per entry, one from texts_ and one from titles_, so it makes two status queries per entry. I could cache the stamp for some time window, but that is a guess about timing. A scoped hold is explicit instead. The hold brings the parse up to date once when it is constructed. While holds_ is above zero, Current() returns document_ without querying. The counter allows holds to nest. Current() still falls back to the normal path if nothing is parsed yet.

The trade is that a category sees the files as they were when it began. I'll state that in the header comment and at the call site in the conversion. The test should pin down three things. Changing the file mid-hold still reads the old value with exactly one stamp query. After the hold ends, the next read sees the new value. There are two file reads in total.